Calling a routine such as a type predicate directly, with no path, always goes through the slow general call machinery, even though its frame could be laid out and filled the same way a plain function's is. Separately, when a function's spec has a return specification, that entry sits among the arguments in the cached argument list, so it can stop a function from being treated as plain. We want path-less routine calls to run as fast as plain function calls. We want a return specification to have no effect on argument positions or on how calls are planned. Predicates are called constantly, so this matters.

Today make_arg_cache appends every typeset to the cache in spec order, and that includes the one marked return_spec. So if a spec declares its return type before or between arguments, that entry takes a slot in the cache. plan_of counts leading entries only while they are normal typesets, so a return spec in front ends the lead early. Inside the places loop the old condition skips return_spec typesets on purpose, which sends them to the else branch, and that probably makes the plan non-plain. refinements_by_name walks the typesets after a refinement until it meets a non-typeset, so it would treat a trailing return spec as one more argument to fetch. In short, the cache index no longer matches the frame index once a return spec sits in the list.

The cleanest fix is to make the return spec take no place at all. In make_arg_cache I will hold it aside in a local cell instead of appending it, then append it after all places but before the count integer. It has to go before the count because plan_of reads extra only from an integer at index n - 1. With this order the places keep their frame indexes in the cache, and a plan can cover them. plan_of then filters out return_spec typesets into a local vector before it does any lead or place counting, so the places loop only needs to accept refinements and typesets. refinements_by_name must also stop at a return_spec typeset, or a refinement at the end of the spec would pull in the return spec as an argument.

I considered leaving the cache alone and making each consumer skip return specs by index arithmetic. That spreads the offset logic around and is easy to get wrong. Moving the return spec to a fixed trailing spot keeps one invariant: cache position equals frame place. The vector copy in plan_of costs an allocation, but it is probably run only when a plan is computed for the cache and not on every call. That still needs a look.

For routines I will add a routine_call that mirrors function_call for the plain case. It gets the plan from plan_of_cache and opens a function frame. It fetches the lead arguments, then pushes the remaining places and the extra locals, runs exec_routine, and unwinds with unwind_func or unwind_func_last depending on sub. If the plan is not plain, it falls back to call_any_function with the same arguments as before. call_named sends Type::routine here only when there is no path. With a path it breaks out to the existing general handling, since refinement dispatch for routines is not set up in this fast path. I also expose a call_routine entry beside call_plain_function. Whoever dispatches through it elsewhere still needs wiring and a look.

One edge case: if a spec names more than one return specification, only the last one survives in the cache, because the held cell is overwritten. I will make sure that is acceptable for how return specs are read later. A spec with no return spec leaves the held cell as none, nothing gets appended, and the cache looks exactly as it did before.

Tests should pin down several cases. A function whose return spec comes before, between and after its arguments must bind each argument to the right word. A refinement followed directly by the return spec must take no extra argument. A type predicate called directly must give the same result as before, and must leave the stack balanced both as a sub-expression and as the last expression. A routine called through a path, and a routine whose plan is not plain, must still behave as they did through the general call path.